Callers have no single place to ask which files the main window would make from a known release. That is either its update or the five files of its backdate set in button order, each with its patch argument and expected release. Code that checks or batches these outputs must currently rebuild that list itself and can drift from what the window actually offers.

Today the header exposes pieces on their own. `backdateButton` looks a button up by number, and `madeRelease` maps a target file name back to the catalogue row it must match. Nothing answers the forward question: given a `CatalogueRow`, what does the window offer to make? The answer depends on `row.offer`. For `Offer::Update`, the row's own update entry supplies the target file, the patch file and the target row. For `DoomBackdateSet` or `Doom2BackdateSet`, every entry in `kBackdateButtons` whose `set` equals the offer applies. For `Offer::None`, nothing is made.

I'll add a small `MadeFile` record and a `madeFrom(row)` function returning a `std::vector`. Its order follows `kBackdateButtons`, so it matches button order. The header needs `<vector>`. The patch file keeps its leading blank, as the catalogue stores it.

Tests should pin down four things. An update row gives exactly one entry, pointing at its target row. Each backdate-set row gives five entries in button order. A `None` row gives an empty list. Every entry's release row agrees with `madeRelease` for its target file.